Several places in the net code, including the round-trip test and the hostile test peer, each scan the states on their own to find which state a player runs, or whose state it is. The copies can drift apart. The project needs one shared way to answer these questions, so every caller agrees.

In the test AYearsTurnResultsGiveEachPersonHisOwn, each client's CurGos and the server's CurGos are set by looping s from 1 to game.GosCount and keeping the s whose mGos[s].Human matches the player id. That loop is the same as the lookup StateOf in net/persons.h, which returns the matching state, or 0 when nothing matches or the id is 0. The test should use that one function and not keep its own copy, because otherwise the test checks a different lookup from the one the production code runs.

I'll include net/persons.h and set CurGos with uint8_t(StateOf(game, id)) for each client and with StateOf(game, 1) for the server. One difference: the old loop left CurGos unchanged when no state matched, while StateOf gives 0. Players 1 to 3 each hold a state here, so that case doesn't come up. The test still has to pin down that each person receives his own turn result.